Every page fetch currently stops the download worker once per answer header and waits for the user-interface thread. The fetcher needs that trip only to decide whether to download the body, based on its content-type settings, and to record the header's length, type, location and last-modified date. On busy crawls this round-trip slows every fetch, and link handling also allocates fresh buffers for every link. The fetcher should make the body decision without leaving the worker. Its visible results, status messages and error codes must stay as they are now, and link processing should cost less per link.

Today WireClient sets the client's OnHeaderInfo. The client runs that callback through RunInUIThread for every answer header. The callback stores ContentLength, the content type (with MimeType), the header's charset, ContentLocation and m_LastModified, and reports "Header Info Received, Content Type: …". It also clears continueDownload when the MIME class is not in DownloadFileTypes or when DontGetContent is set. In that case it keeps an error status (at least 300, or between 1 and 199) as Response, so an unwanted error body still ends as that error. The only real decision is a bit test on the MIME class, and it does not need the UI thread. The worker still blocks until that thread is free.

The client is gaining a HeaderFilter that runs on the worker, plus a HeaderInfo record that the outcome events can read. So I'll drop OnHeaderInfo and split the work in two. In BeginFetch I build m_BodyWanted from copies of DownloadFileTypes and DontGetContent, and I hand a copy of it to c.HeaderFilter. Copying matters because the worker must not read fetcher members that the caller might change mid-fetch, and the same predicate later decides the Response rule, so both sides agree. To test a type without touching MimeType, I move the major-type table out of SetContentType into a static MimeTypeOf. SetContentType then stores the text before ";" and calls MimeTypeOf, which keeps its behaviour the same. I could have kept OnHeaderInfo and only moved the decision, but that keeps the thread hop I'm trying to remove.

The values get picked up by a new TakeHeaderInfo, called at the very start of OnDone, OnDoneInterrupted, OnHTTPError, OnConnLost and OnAborted. Calling it first keeps the old order: the header status message comes before the outcome's own status, and an outcome that sets Response afterwards still overrides. OnHTTPError writes errorCode last, for example. It returns early when m_Busy is false, so late events from a cancelled transfer change nothing. It also returns early when m_HeaderTaken is already set, which BeginFetch resets, so it runs only once per fetch. Finally it returns early when the header record is not Valid, meaning no header was read, as after a connection failure before any answer. In that last case nothing is updated. I believe the old callback never fired there either, though the client's paths are worth a check. The handlers left without the call, OnOutputFileError and the one just before OnHTTPError, also need a look to confirm they can't come after a read header. Redirects probably make the record hold only the final answer's header, which matches what the old callback left behind.

When the filter refuses the body, the transfer ends on its interrupted path, probably through OnDoneInterrupted. There, TakeHeaderInfo runs m_BodyWanted again and restores Response for error statuses, just like the old callback did.

Separately, HandleLink builds a new u16string and TUri for every link. I'll make them references to members, m_Resolved and m_LinkUri, so their buffers are reused. Code that relied on them starting empty must then assign them fully before reading, and that needs checking.

Tests should cover these cases. With DontGetContent, or with a type outside DownloadFileTypes, ContentType, MimeType, ContentLength, ContentLocation and LastModified are still filled in and no PageContent is kept. A 404 with an unwanted body ends with Response 404. Changing DownloadFileTypes after BeginFetch does not affect the running fetch. The header status message is reported exactly once and before the outcome message. A cancelled fetch leaves the fields alone. MimeTypeOf matches SetContentType for parameters, mixed case and types without a slash. Link resolution gives the same results across many links in a row.